People who open the settings file in a text editor expect the general settings under a section named [General]. The program writes them under [%General] instead, and values a person types under [General] are ignored. Examples are the help viewer command and the Delphi help folder. The program should read a hand-written [General] section in its usual forms and write its own general values there. Files from earlier versions must keep working: their [%General] values are still read, and they move into [General] the next time anything is saved. The Windows registry must not change.

Today the registry layer turns a sub-key and a value name into the QSettings key "SubKey/Name", so the sub-key General becomes the group "General". Qt's INI format treats the section [General] as the keys that belong to no group. To keep a real group named General apart from those, Qt writes it as [%General]. So the test that checks the stored type looks at "General/VCLSourcePath", and the file holds [%General]. A person who writes [General] by hand puts the values into the no-group keys, where the program never looks.

The fix belongs where keys are built. When the store is an INI file, the sub-key General maps to the no-group keys. That holds for IniFormat, and for NativeFormat on platforms other than Windows and macOS. There NativeFormat means the registry or property lists, which have real sub-keys and no such clash, so General stays an ordinary group. I considered renaming the sub-key. That would orphan every value already in the registry and still not give people the [General] they expect. Writing the file myself would throw away Qt's parsing, which the malformed-lines test relies on.

Old files have to keep working. On read, if the no-group key has no value and the sub-key is General in an INI file, I fall back to "General/Name", which is the [%General] data. KeyExists for General must count root keys as well as the old group. Any write, even to another section such as ConfigDlg, should move the old group's values into the root, skip names that [General] already holds, and drop the old group. Afterwards the file has no "%General" left and starts with [General]. Reading alone must never rewrite the file.

There are edge cases to cover. The file may have no trailing newline or use CR LF endings. [General] may appear twice, among other sections. The section name may be written in small letters. The old and new forms may both be present, and then [General] wins for shared names. A value with a comma has to be quoted, or Qt reads it as a list. The test should show that the quoted form reads back as a plain string and that none of this produces a notice. For the registry side, I register a custom QSettings format backed by an in-memory map. That format is neither INI nor native, so the sub-key General must stay a real "General/..." key on both read and write. Qt only reads a store whose file has content, so the test writes a placeholder into that file.

The older tests in this file change with it. The check that values of another type raise "Invalid data type", and the check that a folder in place of the file raises on read and write, now belong with the behaviour the program shows. The config dialog tests now expect a list, a byte block or a folder where the file belongs to give the design values with a single notice. So I remove those checks here, along with the QDir include they needed. The remaining tests in this file focus on the key name and the General section. Registry.h, or wherever TRegistry is declared, needs the new members, including a flag computed once in the constructor.

The tests should pin down several points. The value is stored under the bare name with type QString. The file begins "[General]\n". Every hand-written form gives the right values and leaves the file byte-for-byte unchanged. A write migrates [%General] while keeping the [General] value over the old one, and it keeps other sections intact. The hierarchical store keeps exactly the keys "General/DelphiHelpDir" and "General/DelphiHelpIndex".